When an application binds 8-bit text (SQL_C_CHAR) as a parameter, the driver copies its bytes into the parameter set exactly as given. If those bytes are not well-formed UTF-8, the Java VM or the database ends up interpreting them in its own way, so what gets stored or compared is unpredictable. Such text should be read strictly as standard UTF-8, with each ill-formed part arriving as U+FFFD, and well-formed text should pass through unchanged. Separately, a parameter that declares a length but supplies no data pointer should be rejected with an error instead of being quietly skipped.

Today `Plan` sizes a text column from the largest `v.length` across all sets. `Fill` then takes the first `min(n, room)` bytes and passes them to `PutPrefixed`, or to `PutWide` for a wide plan. No step checks whether SQL_C_CHAR bytes are valid UTF-8. A stray continuation byte, an overlong form, or a truncated sequence reaches the cell as-is, and whatever reads it next decides what it means. The text-conversion header now provides a strict reader: `Utf8Form::Standard` together with `utf8_well_formed` and `utf8_repaired`. The repair produces one U+FFFD per maximal ill-formed subpart and never swallows the well-formed character that follows. That is the behaviour I want for application text.

I could refuse ill-formed text with an error, but the goal is to replace it, not to fail the execute. So I repair it. The repair can make a value longer: one bad byte becomes the three bytes EF BF BD. That means the width must come from the repaired length, not the raw one. Otherwise `Fill` would cut the text that the column was meant to hold in full.

I'll add two helpers. `NeedsRepair` is true only for SQL_C_CHAR with non-null data that fails the standard well-formedness check. `TextLength` returns `v.length` unless the value needs repair, and the repaired size when it does. `Plan` will use `TextLength` for `longest`. `Fill` will take a repair branch only for `COLSET_VT_CHAR32` plans; that branch builds the repaired string and prefixes it, clamped to `room`. The wide path and well-formed text keep the current copy, so valid input comes out byte-identical. The clamp to `room` could still land inside a replacement sequence if a width smaller than the repaired length is ever chosen, so I need to check how width is bounded. The repair is computed twice per bad value, once in planning and once in filling. That is acceptable, because the well-formed check is the only cost on the common path.

I also want a clear error for a `kPresent` value whose `data` is null. `Plan` already skips a null `data`, so that value would otherwise go out as if it were null. In the validation loop of `ParamSetBuildFrom`, next to the bad-length and default checks, I'll return `ERR_INVALID_ARGUMENT` for it.

Tests should cover these cases:
- A lone 0x80 becomes EF BF BD, and the column grows to fit it.
- A sequence cut off at the end becomes a single U+FFFD.
- C0 80 is repaired, because the standard form rejects it.
- A well-formed multibyte value is stored unchanged.
- Wide-character parameters behave as they do now.
- A present value with null data fails with `ERR_INVALID_ARGUMENT`.